The new-style Multi-SSID page has no tests for two behaviours users depend on. A primary SSID that uses both WEP authentications should show "Both" in the security display, even though no list item carries that name. Switching Multi-SSID on should warn every time what it changes (Super G gets disabled), not only the first time. Without tests, a regression in either would go unnoticed.

The MultiSSIDNewForm tests already cover how the RADIUS fields follow the primary SSID and how a silent device is handled. They leave out two cases. The first is a primary SSID whose authentication value is 3 (both WEP modes) with encryption set to WEP. The page probably maps that to a "Both" label in CB_SecShow, and a mapping that assumes every value has a list item could silently show the wrong text. The second is the warning raised when IfEnabMuSSID is checked while Super G is on (adSuperMode=2). I want to pin down that it fires again after an off/on cycle and is not suppressed after the first time. I also want to check that toggling the box adds and removes the user rows.

I am adding two tests and leaving the form code alone. I am assuming this fixture's openPage already accepts extra settings, which still needs a look. For the "Both" case I assert that CB_SecShow is visible, that it reads "Both", and that the first user line is "Primary|Office|WEP|OFF|11g". For the warning I start with adMSSIDState=0 and assert that there are no user lines. Checking the box should give exactly one message, "If you enable Multi-SSID,Super G will be Disabled!", and two user lines. Unchecking should clear the lines. Checking again should produce a second identical message. The first message's title should be "Warning".